When the chat window ends, for example in a crash, before one of the user's lines gets its delivered mark, that line goes to the buddy's mailbox at the next sign-in. If the buddy had already received the line directly and only the receipt was lost, she sees it a second time. The restored conversation also never shows the delivered mark for such lines. Wanted: a line the buddy has already seen is not shown to her again, and every waiting line restored from history gets its mark once it is taken.

Today a line that is still waiting for its mark when the window ends stays in the history as Pending. At the next sign-in it is posted to the buddy's mailbox. On the receiving side, onMailArrived ignores the id that comes with the mail and shows the line whenever the sender is not blocked. onChannelMessage only drops a line that the mailbox has already seen. So a line whose receipt was lost after it reached her directly gets shown again. On top of that, the history does not keep line ids. ChatHistory::transcriptLine builds restored lines without a lineId, so when the mail is finally taken the mark has nothing to attach to, and the line stays unmarked in the restored conversation.

The fix I'm making is to store the wire id with each line. The history schema gains a wire_id column, indexed by buddy for the nonzero values, and keep() and transcriptLine() carry the id both ways. The receiving history can then answer whether this buddy has already sent this id. Confabo consults that through a shownBefore_ hook in both arrival paths and drops repeats before NewMessage is emitted. I considered relying on the in-memory mailbox seen-set, which onChannelMessage already uses, but it does not cover a line that arrived directly in an earlier session. Only the persistent history survives a restart, so the check has to live there. Ids belong to the sender, so the lookup is keyed by buddy as well as id, counts only received lines, and treats 0 as "no id".

There are edge cases. Existing files are at user_version 1 and must be altered to add the column before the schema's new index is created, inside the same transaction, after which they are stamped with SchemaVersion. Old lines keep 0 and must never match. keep() currently records waiting_ only when lineId is nonzero. Since received lines will now also carry ids, that test has to become "delivery is Pending", or incoming lines would be tracked as waiting. When a repeat is dropped, the buddy's client should probably still acknowledge it so the sender's line gets its mark. I need to check that the acknowledgement is sent outside the path that I return from early.

Elsewhere, the history store's tests that hard-code user_version 2 as "newer" need to use SchemaVersion + 1. A store test should cover a first-version file upgraded in place, ids surviving a reopen, case-insensitive buddy matching, own lines not counting as received, and id 0 never matching.

In this window test, I seed the history with two Pending lines that have explicit wire ids. I also seed amelia's history with the second line as already received from cordelia. After the window reopens and amelia signs in, both lines must reach Delivered in the restored transcript. amelia's client must not emit the seen line, and across the final tally the crash lines appear exactly once in total.